PDFium handles in the render layer are released by hand. FormEnvironment tears down its form-fill environment in a custom destructor, and LoadedPage closes its page explicitly. This is easy to get wrong on new paths and out of step with how other resources in the project are now owned. Comments also still name a global pdfium_mutex, while PDFium access is moving to a lock held by a library object. Page and form lifetimes should be owned automatically in the right order, and the headers and comments should match the new layout.

Right now FormEnvironment holds a raw FPDF_FORMHANDLE. Its destructor calls FPDFDOC_ExitFormFillEnvironment when the handle is non-null. LoadedPage holds a raw FPDF_PAGE, and its destructor both notifies the form with FORM_OnBeforeClosePage and calls FPDF_ClosePage. The source file also has its own BitmapDeleter/ScopedBitmap. All of this is hand-rolled ownership. The shared scoped PDFium types (ScopedFPDFPage, ScopedFPDFFormHandle, ScopedFPDFBitmap) already express it, and the rest of the code is moving to them, along with UniqueFd and the scoped TurboJPEG handles.

I plan to make handle_ a ScopedFPDFFormHandle and page_ a ScopedFPDFPage, and to drop FormEnvironment's destructor. The accessors return .get(). Declaration order matters here. PDFium keeps a pointer to info_ for as long as the environment lives, so handle_ must stay declared after info_ and be destroyed first; I'll say that in the comment. In LoadedPage the page must still be announced to the form before it closes. The explicit destructor therefore stays and only calls FORM_OnBeforeClosePage, and the member's destructor then closes the page. I keep form_ as a plain borrowed handle because the PdfDocument owns the environment.

The include paths change as well. convert_types moves under bl/, and pixel_size gives way to bl/live_checks.h, which probably supplies PixelSize now. The comments that say "pdfium_mutex" become "the library's lock", matching callers that now hold library_.lock(). Callers such as render_page need document.document.get(). A test should pin down the order: a page loaded with forms on gets FORM_OnBeforeClosePage before it closes, and the environment exits before info_ goes away. Opening and rendering with forms on and off under a sanitizer would catch any slip.